The benchmark that times `cantilo tune` against `rubberband` on a three-minute file reports only wall-clock figures: times realtime for each tool and the speed ratio between them. On a loaded machine, or on CI runners shared with other jobs, wall time depends heavily on what else is running. The numbers jump between runs and make the comparison look better or worse than it is. I want the benchmark to also report the processor time each tool actually consumes, next to the wall figures. Then a single-core comparison stays meaningful even when the host is busy.

Right now `timeCommand` runs a shell command through `std::system` and measures it with `steady_clock`. It returns elapsed seconds, or -1.0 when the exit status is non-zero. The benchmark loop adds these up into `cantiloSeconds` and `rubberbandSeconds`. It then derives `cantilo_x_realtime`, `rubberband_x_realtime` and `cantilo_speed_over_rubberband` from those totals and `kSeconds`. Both commands may be prefixed with `pin`, which probably uses taskset to pin them to one core. Pinning keeps each run on one core, but it does not stop other processes from preempting it. Any time spent waiting on the CPU still ends up in the wall figure.

I want the processor time of the child processes. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of all waited-for descendants. `std::system` waits for the shell, and the shell waits for the tool, so the tool's usage rolls up into our children total. Reading it before and after each command and taking the difference gives that command's CPU cost. I add user and system time because both are time the core spends on the job. The `tv_sec` and `tv_usec` parts get combined into seconds.

The function needs to return both numbers, so I introduce a small struct with `wall` and `cpu`. I could have kept a double return and added an out-parameter, or a second function, but then the command would run twice or the call sites would get clumsy. The struct also lets the loop keep one running total per tool. Failure is still signalled by a negative `wall`. I set it after computing the CPU delta, so the failure check in the loop stays the same: it skips with an error and breaks. The CPU delta on a cantilo failure is unused. For rubberband the old code added the raw result even when it was -1.0. The new code keeps that behaviour for `wall` and also adds the `cpu`. I am not changing how rubberband failures are handled here.

The counters get renamed with `_wall` and `_cpu` suffixes, so anyone reading output sees which measure a figure uses. That breaks any dashboard or script keyed on the old names, which still needs a look. `SetIterationTime` keeps using wall time. Manual timing in Google Benchmark is meant to reflect elapsed time, and the CPU figure is reported alongside rather than replacing it. The rubberband-absent label branch stays as is.

Edge cases: the CPU ratio divides by `ours.cpu`, and the realtime figure divides by `ours.cpu / runs`. If usage somehow reads zero, for example on a platform where children's rusage is not tracked, these become infinite. That is an acceptable visible signal for a benchmark. The rubberband branch is guarded on `theirs.wall > 0.0`, not on cpu. The shell's own overhead is included in both wall and CPU, equally for both tools, so the ratio stays fair.

To check it, a run should report all six counters when rubberband is installed. The CPU realtime figure should generally be at least as high as the wall one for a single-threaded, pinned process. Under artificial load, the wall figure should fall while the CPU figure stays roughly steady. The header `sys/resource.h` has to be included.